The script parser tables keep their rule table as a process-wide static that is reference-counted and shared by every instance. The module's other state is moving into a single module state that is built on initialise and torn down on release. The parser tables should own their rules outright, so each instance is self-contained and its lifetime follows whatever owns it.

Right now CUIScriptParserTables has a static s_rules pointer and an s_instances counter. The first constructor allocates an SRule array from kUiScriptRules and kUiScriptRuleLengths, the last destructor deletes it, and Rules() hands back that shared pointer. This made sense while a single global g_parserTables lived from load to unload. The compiler is now moving its tables into a per-module-state part, so instances may be created and destroyed as the module restarts. A hidden static with manual new[] and delete[] does not fit that. It is also not thread-aware.

I'm giving each instance its own std::vector<SRule> rules_. I reserve kUiScriptRuleCount, fill it in the constructor, default the destructor, and have Rules() return rules_.data() with the count unchanged. Copying kUiScriptRuleCount small records per instance is cheap. The header needs <vector>, and the static members have to go. A test should construct, destroy and reconstruct the tables and check that Rules() reports kUiScriptRuleCount entries, each matching the generated arrays. It should also check that a second instance's pointer stays valid after the first is destroyed.